Several sources and tests no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped lists are packed differently from how the formatter would break them, and a braced list ending in a trailing comma sits on one line. I want the candidate selector tests, and the other touched files, brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay quiet.

The candidate selector test file has drifted from the formatter in a few places. In WindowsAreAtLeastAMinuteLong, the candidates initializer ends with a trailing comma but packs all six candidate(...) calls onto one line. The formatter treats a trailing comma in a braced list as a request for one element per line. In EqualScoresKeepTheOrderOfSelection, the expected vector of Platform::Uuid values is wrapped at a point that probably leaves its first line past the column limit. The few list in DiversifyCopesWithNaNScoresAndFarApartDates is also too long for a single line. The other files show the opposite kind of drift. Function and macro parameter lists are broken early where the formatter would rather break right after the opening parenthesis and pack the arguments onto one continuation line. One inline constructor with an initializer list has to be expanded into the formatter's brace layout.

I would rather run the formatter over these files than rewrap them by hand. Hand edits tend to drift again, and the point is for the formatter to produce this output and then leave it alone on the next run. I keep the trailing comma in the candidates list because it is what makes the formatter put one element per line. Dropping it would change the layout it chooses.

Nothing here should change what any code does. Element order in the candidates, expected and few lists has to stay exactly the same, because the tests index into these lists by position (candidates[1] through candidates[5], few[0] through few[3]). No test logic changes. The existing suite should pass as it stands, and running the formatter again over these files should report no further changes.